The field names of the review tables are spelled as bare string literals in several places. In the class-period template, "HORA", "HORAINI" and "HORAFIN" appear where the table is written, where it is read back, and in the review grid's columns. The console interface types the same names again, along with "ABREV" and "DNI", when it answers a review. A typo or rename in any one of these spots breaks the link silently. Each review field should be named once and shared, so the table, the grid and the scripted answers always agree.

Right now the template code spells its three field names as string literals in three functions. EscribirPlantilla uses them to define the fields, define the index and fill each appended record. LeerPlantilla reads them back in index order. RevisionPlantilla lists them as the grid's columns. The console interface repeats the same literals when it builds its answers for the review dialog, and it repeats "ABREV" and "DNI" for the teacher review. The only thing tying these together is that someone typed identical text each time. Nothing catches a mismatch at compile time, and a wrong name would only show up as a table-layer error or an empty column when the program runs.

The review header in the run namespace is the natural place for the names, because ColumnaDatos already lives there and its campo member carries exactly these strings. I'll add inline constexpr const char* constants there: kCampoHora, kCampoHoraInicio and kCampoHoraFinal, plus kCampoAbreviatura and kCampoDni for PROFT. The header is getting per-column text rules in the same pass (TextoPorGuardar and ReglaDeTexto), and those rules will compare the campo they receive against these same names. That is one more reason to name the fields once. Keeping the constants as const char* means they pass straight into AddFieldDef, SetAsInteger, AsString and the ColumnaDatos initializers, just as the literals did.

I'm keeping the index name "HORA" in AddIndexDef's first argument and in SetIndexName as a literal on purpose. It names the index, not the field, and it only happens to match. Folding it into kCampoHora would tie two different things together. The second argument of AddIndexDef is the indexed field, so that one does take the constant. The column titles "HORA", "HORA INICIO CLASE" and "HORA FINAL CLASE" are display text and stay as they are. The HORA column keeps editable set to false, and the widths of 7, 20 and 19 are unchanged.

On the console side, the answers use the constants for both teacher and template fields. The same edit replaces DialogoDe with a directly built DialogoRevision, which fits the dialogs being merged into one review dialog. The GUI test moves to TControlRevision and opens it through AbrirDialogo with TipoRevision::kPlantillaHoraria. The template's look test leaves this file, since its header comment now points to control_revision_test.cpp for the look.

Behaviour must not change. The existing tests already pin this down: the round trip of times written through the grid landing in PLANTILLA.DBF, the read-only HORA column, and the five-character time cells. What matters is that they still pass with the values unchanged, because the constants hold exactly the old spellings.